Converting a rendered formula image to its palette-indexed form is slower than it needs to be. Every pixel is compared one at a time, even though most of the image is long runs of one colour: whole rows of background above and below the formula, and wide stretches of background or stroke colour within rows. I want this mapping to be noticeably faster on such images, while producing exactly the same indexed output as now and still failing in the same way when a pixel's colour is not in the palette.

Today MapPixels walks every row and every pixel. It keeps the last colour seen and its index, and calls IndexOf only when the colour changes, returning false if the lookup fails. That avoids repeated lookups, but it still does one compare and one byte store per pixel. For a formula image that is mostly background, that is almost all of the work, and none of it uses the fact that whole rows are often identical.

I plan to work at two levels. First, at the row level: if a row's pixels match the row above byte for byte, I copy the indexed row above instead of mapping it again. I compare only width times sizeof(QRgb) bytes and copy only width index bytes, so any scanline padding plays no part. Second, within a row that has to be mapped, I move through it in groups of eight. When all eight pixels equal the current colour, which I test by OR-ing their XORs with it, I write the eight index bytes at once from a 64-bit word holding the index repeated eight times. Otherwise I handle that stretch of up to eight pixels one at a time, as now, and then rebuild the word from whatever index is current. A row-level cache alone would not help inside a row, and per-pixel work alone is what is slow now, so I want both.

Each row now starts with its own lookup of in[0] rather than carrying the last colour over from the previous row. That costs one IndexOf per mapped row and keeps the per-row helper self-contained. Reading in[0] assumes a non-empty image. The old code also read pixel(0,0) without a check, but I should look at whether callers can pass a zero-width image. The tail of a row shorter than eight pixels falls through to the per-pixel stretch, which is bounded by std::min with width. An unknown colour still makes the whole mapping return false. A copied row cannot hit that case, because its twin above already mapped successfully.

Tests should check that the indexed output is identical to per-pixel mapping for widths below eight, exactly eight, and not a multiple of eight. They should cover runs that begin or end in the middle of a group, consecutive identical rows followed by a different one, and a colour missing from the palette appearing in the tail of a row.